Many source files wrap ordinary string assignments in a GCC 12 warning-suppression wrapper and include a dedicated header just for it. This makes simple statements hard to read and edit. The code should read as plain C++ with no per-statement workarounds, while behaving exactly as it does now.

Right now statements such as `p.picture = "Y"` in `ParamScreen::yesno`, the padded title in `ParamScreen::read`, and similar string concatenations across the storage, shell, giro and reports code are wrapped in `GCC12_NO_FALSE_RESTRICT(...)`. Each of those files also includes `os/gcc_restrict.h`. The wrapper probably exists to silence GCC 12's false -Wrestrict reports on `std::string` operator+ and assignment. I would rather deal with that diagnostic in one place, or not at all, than sprinkle it over call sites. So I unwrap every use to the bare statement and drop the include from each file. The header itself can probably go too, but I still need to check for other users.

Semantics have to stay the same. The trickiest case is `WorkArea::replace_aside`, where one wrapper held two statements. Unwrapped, the `if` still guards only `dir = "."`, and `tag` is still assigned every time, as before. Afterwards a build with GCC 12 should show whether the false warnings come back. Tests should confirm that `key_text` still yields "T"/"F" for logicals and that the dialog title keeps its surrounding spaces.